Two AllSnapShot runs aimed at the same backup root at the same time can step on each other, and one run can empty or replace the backups the other just wrote. Concurrent runs into one root should go one after the other, so that no backup is lost.

The fix keeps a lock file in the backup root and leaves it there after a run. Every test that lists the root's entries has to allow for it, and that includes this fault-injection expectation. Today SnapshotsHost expects a successful run to leave exactly "alpha" and "beta". When BackupSnapShot fails, it removes the directory at failure.occurrence from that list, because a failed backup leaves no directory behind. With the lock present, the successful listing becomes ".quillet.lock", "alpha", "beta". The dot sorts ahead of letters, assuming the listing is sorted, so every database directory moves up one index. I shift the erase to 1 + failure.occurrence so that the lock stays in the list and the right database is dropped.

I leave the Connect and GetDatabaseNames branch unchanged: it still expects no directory at all. I need to check that the lock really is not created before those calls can fail. The remaining branch, which compares against the full success listing, picks up the lock through that listing on its own. A comment states that the lock stays beside the backups, so the extra entry does not look like leftover debris.